On Linux, the app dies at once when the session logs out or when the user presses Ctrl+C in the terminal that launched it. Any running cleanup is cut off without being stopped or recorded in history. These signals should end the app the same way choosing "Quit" does.

Right now main builds the window and, if a system tray is available, the MenuBarExtra. It then schedules bringToFront and enters QApplication::exec. Nothing handles SIGTERM or SIGINT, so the default action kills the process. Qt's normal shutdown never runs, and neither does whatever the "Quit" path does to stop a cleanup in progress and record it. The fix is to turn these Unix signals into ordinary Qt events so that shutdown goes through QApplication::quit. I don't want to call quit, or any Qt code, from inside the signal handler, because that is not async-signal-safe. A small Linux-only TerminationSignals object in app/platform should own the handler, probably using a self-pipe or signalfd read through a QSocketNotifier. It should emit a `received` signal on the event loop, and I connect that to qApp's quit.

The object has to exist before exec and live until exec returns, so a stack local in main is fine. One thing to check: quit must end up in the same teardown that "Quit" uses. If the menu action does extra work before calling quit, such as stopping the cleanup explicitly, that work likely belongs in an aboutToQuit handler. Otherwise the signal path would skip it. A test should send SIGTERM and then SIGINT to a running instance and confirm that `received` fires once and exec returns normally. With a cleanup in progress, it should also confirm that history records it as stopped.